This file's layout does not match what the project's formatter now produces. Short switch cases keep their return on the same line as the label. Some expressions are wrapped earlier than the line width allows. Running the formatter, or a formatting check, on this file therefore flags it or rewrites it. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace changes.

Today, TargetIndexOf writes each case label and its return on one line, such as "case IDM_IMAGE_MOVE_FIRST: return 0;". The fall-through pairs are written the same way: IDM_IMAGE_MOVE_BACK with IDM_IMAGE_SAVE_BACK, and IDM_IMAGE_MOVE_NEXT with IDM_IMAGE_SAVE_NEXT. In Navigate, the saveRequested expression breaks after the first comparison. In ToggleViewOnly, the viewOnly initializer is pushed onto its own line. The formatter settings probably changed elsewhere. They probably now put short case bodies on their own lines and allow a wider column limit, and the CheckMenuItem line, which is already long, fits that wider limit. So these spots no longer match what the formatter produces.

I could exclude these regions from formatting or leave them for later. Instead I will run the formatter over the file and accept its output, because the aim is zero drift and hand edits tend to drift again. The result is that every case body moves onto the line below its label. The three-way comparison now breaks after the second operand. The viewOnly declaration fits on one line.

This is layout only, so I have to check that no meaning changes. The stacked labels must stay directly adjacent so the fall-through into "mark - 1" and "mark + 1" still works. The default case must still return -1. The operands of the || chain must keep their order and grouping. The bit test against MF_CHECKED must keep its parentheses, so it is still compared with zero after masking. Nothing else in the file should need changes. A check should confirm that the build still succeeds, that the formatter in check mode reports nothing for this file, and that a second formatter run changes nothing. Navigation by the move and save commands and the view-only toggle should behave exactly as before.